Building a value snapshot is on a hot path: every published value of every component goes through the builder, and one builder is reset and reused snapshot after snapshot. Writing entries still costs more than it should. Each byte is appended to a growing string, and a long entry whose size is known only at the end builds a temporary string to splice in its prefix. Writing entries should be cheaper, especially the common one-byte ordinals and short texts. The snapshot bytes must stay exactly as they are today, so comparisons with existing snapshots and readers keep working.

Today `TBuilder` keeps its output in a `std::string bytes_` and grows it by appending. `Reset` clears it, which keeps the capacity. `Ordinal` appends a zigzag varint. `Text`, `Float` and `Reference` go through `BeginSized`, which pushes a zero byte for the size, then append their bytes, then call `EndSized`. For sizes under 0x80, `EndSized` patches that byte. For anything larger it builds a prefix string and calls `replace`. `Finish` copies `bytes_`. Each `push_back` or `append` checks capacity and updates the length, so a value that takes a single byte still pays that cost.

I want the builder to treat `bytes_` as a buffer rather than as the output. A `used_` count marks how much is written, and everything past it is room. `Reset` then only zeroes `used_`. A `Room(size)` call checks the room once per entry. When it is short, a separate non-inlined `Grow` doubles the buffer, or grows it to the needed size plus 256 if that is larger. Because the buffer survives across snapshots, it soon stops growing. `Ordinal` and `Text` move into the header with an inline fast path that writes straight into `bytes_` while there is room. A slow path handles the rest: `Varint` for ordinals, and `LongText` for texts of 0x80 bytes or more or when room runs out. `ZigZag` moves into the class so the inline code can use it.

Most entries know their size before they are written, so the reserve-then-patch approach is wasted on them. I'll add `Sized(size)`, which writes the varint size, reserves the payload and returns where the payload goes. `Float` and `LongText` become one call each. `Reference` first gathers the zigzag value, the name and the owner's name, works out the exact length with `VarintSize`, and then writes everything in place. `BeginSized` and `EndSized` stay only for string lists and collections, whose size is known only at the end. There, a long entry calls `Room` for the extra prefix bytes and then `memmove`s the body up. `Room` can reallocate, so I must take the start pointer after calling it. The overlapping move is why I need `memmove` and not `memcpy`.

The bounds need care. The `Text` fast path writes one size byte plus the text, so it requires `bytes_.size() - used_ > value.size()`, strictly greater. The `Ordinal` fast path needs only `used_ < bytes_.size()`. Where a pointer from `PutVarint` or `Put` is turned back into `used_`, it is by subtracting `bytes_.data()`, which is only valid because nothing reallocates between `Room` and the write. `entry_` must still point at the start of each entry, including in the inline paths, so that `Last()` keeps working.

Anything that reads `bytes_` directly would now see the spare room. `Last`, `Holds` and `Finish` must go through a `Written()` view of `[0, used_)`. `Collection` concatenates each item's `bytes_` into `itemBytes`. That concatenation still needs a look, to confirm it takes only written bytes, and then writes them through `Room`. The old `AppendVarint` can reuse `PutVarint`, and the magic 10 becomes `kMaxVarint`.

A test should pin the deferred-size path across the one-byte boundary. A string list whose first line is 120, 126, 200 or 20,000 bytes, followed by an ordinal, should read back through `TReader` with the lines intact, the last line encoded as `"\x01" "b"`, and the next ordinal equal to the one a short snapshot yields. This covers both a size that still fits in one byte and sizes that need the prefix widened and the body moved, including one large enough to force a grow partway through.